The element shot tool's helpers for grabbing the primary camera's picture as an opaque PNG and for frame-time figures (median of samples, milliseconds since a time point) sit privately in one tool file. Other level tools need the same screenshot and timing behaviour, and copying them would drift. Make them shared from the level view module so any tool can use them, with the shot tool unchanged in output.

Right now the shot tool's SavePng grabs the camera raster through EngineUtil::GrabCameraRaster, forces every pixel's alpha byte to 255 (blending leaves its own alpha in the raster, so an unforced PNG would come out partly transparent), writes it with RtPngImageWrite, destroys the image, and prints a "wrote" line on success. Median and Milliseconds live beside it, written against a local Clock alias. I am moving the grab-and-write part into the level view module as a free function next to FacingAlong, declared in its header with chrono, string and vector includes. The tool-specific printf stays behind in a thin wrapper in the shot tool, since a shared helper should not speak in "element_shot:" terms. Milliseconds takes std::chrono::steady_clock::time_point directly so the header does not depend on the tool's alias; that alias is probably steady_clock already, which is worth confirming.

The move changes no behaviour: a null raster still returns false, the image is destroyed whether or not the write succeeds, and Median still returns 0.0 for an empty vector and the upper middle element for even counts. The level view source file needs EngineUtil and algorithm includes. A test should check that a saved shot has alpha 255 everywhere and that Median of an empty vector gives zero.